Every linked report node carries a back-pointer to the list that holds it, only so the reader can find a list's tail when it links a node after a cursor. That makes each node bigger, and checks are by far the most numerous. Moving a list also walks every node to fix those pointers. Nodes should be smaller and a move should be constant time, with lists still built in file order.

Today `rod_list_set_head` stamps `owner` on the node. `rod_list_link_after` copies `owner` from the previous member and updates `owner->tail` through it. `rod_list_move` copies the list header and then walks every node to point `owner` at the new list. So each `RodLinked` pays a pointer that exists only for tail bookkeeping, and a move costs time linear in the list's length. Walking from the head to find the tail would lose the reason `tail` exists. The cheaper fix is for the caller to say which list it is linking into: `rod_list_link_after` takes the `RodList&` and sets `list.tail` directly, and the move becomes a plain header copy plus a reset of `from`.

That moves the knowledge into the parser. A test's list is implied by the open service, an element's by the open test, and a call's by the open stub. Cursors for environments, stubs, checks, notes, coverage and table-function notes need their list remembered beside them. Notes are the subtle case: after `rod_list_move` places pending notes into a service or test, `note_cursor` sits at that list's tail, so the note list has to follow. The `place` helper should report which list the node joined. The header comment should say the member must belong to `list`, and the other `RodCheck` fields are worth packing in the same pass. A test should pin down that after a move, appending to `to` grows `to.tail` while `from` stays empty, and that linking after a cursor updates the right list's tail.